Tests that check how the client handles a service it cannot reach have no dependable address to point at. They need a local address that nobody is listening on, so that connections are refused at once instead of hanging or reaching a real service. That keeps such tests fast and predictable.

The test environment helper already resets settings and writes or removes the service base URL in a config.json next to the executable. It offers no way to get an address where a connection fails right away. A hard-coded port is fragile because something on the machine might listen there. An unroutable host might time out slowly rather than refuse.

I plan to add a static helper, refusingServiceUrl. It opens a QTcpServer on loopback with port 0, reads the port the system chose, closes the server and returns an http URL on 127.0.0.1 with that port. Another process could take the port in between, but that window is small. If listening fails, it falls back to port 9 on 127.0.0.1. The header needs the declaration with a short comment. Tests that want a refused connection can pass this value to writeServiceBaseUrl. Those tests should check that the request fails promptly with a connection error rather than a timeout.